The screensaver hack opens and closes its X connection by hand and installs its own error counting. The saver and the viewer already share a common X display wrapper and common stop-signal handling. Because the hack does not use them, it reports a missing display in its own words and wakes for SIGTERM only when poll happens to be interrupted. The hack should use the shared connection and stop handling like the others. It must still survive X errors and must end promptly when its manager stops it.

Today X11HackWindow::open calls x11CountErrorsFromNowOn, then XOpenDisplay, and on failure builds its own "cannot open the X display" message from XDisplayName. The destructor calls XCloseDisplay. allowThreads is a thin wrapper over XInitThreads. waitForEvents polls only the X connection's fd and counts on EINTR to cut the wait short when a signal arrives. That is fragile: if the signal lands just before poll starts, the loop sleeps for the full timeout. So I give waitForEvents a second fd, alsoFd, and the caller passes stopSignalFd(). poll ignores an entry whose fd is -1, so passing -1 is harmless.

I hold the connection as std::optional<X11Display> connection_ and keep display_ as a raw alias to it. That way the rest of the Xlib calls stay unchanged and the connection closes when the member is destroyed. The error-handler promise that the hack survives protocol errors now comes with X11Display::open, and the failure text comes from reason(). The member order needs care. The destructor body still uses display_ for XDestroyWindow and XFreeColormap, and this is fine because members are destroyed only after the body runs. allowThreads is removed from this class, so runHack has to call X11Display::allowThreads instead, and switch from the Linux end signals to catchStopSignals with stopRequested. A test should check two things: a SIGTERM sent during a long wait returns at once, and a missing $DISPLAY yields NoDisplay with the shared reason.